The folder tree in the folder chooser adds each folder's children in whatever order the underlying listing returns them. The file chooser shows the same entries in a fixed order: file systems before folders, then by the label the user sees. The two dialogs therefore disagree, and the tree can look random. Ordinary folders in the tree should be listed the way the file chooser lists them. The special locations must keep their own order, and hidden-entry filtering must keep working as it does now.

Right now `addEntries` runs from 0 to `node->contents.count()` and adds nodes in listing order. There is no ordering step, so the tree shows whatever order the folder listing produced. When `pathFromName` is set, the entries are probably the special locations, and their order is deliberate, so that case has to stay as it is.

I don't want to reorder `cFolderContents` in place, because other code probably addresses entries by index through `info(i)`. Instead I'll build a vector of indices and iterate over it. For the special-location case that is just 0..count-1. For the normal case I stable-sort the indices:
- first by `fileChooseRowLook(type).typeOrder`, the same ranking the file chooser's rows use,
- then by `strcmp` on `placeLabel`, so the comparison is on the exact bytes of the label shown.

A stable sort keeps listing order for exact ties. A null label compares as an empty string. I clamp a negative count to zero so the vector size can't go wrong. The existing body of the loop is unchanged: it still skips kinds that map to no tree node and, when `skipHidden` is set, hidden entries.

Tests should check these orders:
- a folder that mixes file systems and folders lists the file systems first;
- labels that differ only in case come out in byte order;
- entries with equal keys keep their listing order;
- with `pathFromName` set, the listing order is unchanged;
- hidden entries are still left out.